The member client has no way to look at the decision journal of the open 投档单 (admission dossier set). Users cannot see which pre-admission (预录取) and pre-withdrawal (预退档) decisions were made, or whether each one has been sent. The main window needs a "决定记录..." command in the 查看 menu. It should be enabled only while a set is open and a journal window is available.

The command table in MemberCommands maps each TMemberCommand to an action name, a caption, a shortcut, a hint and a help context. CommandEnabled then decides availability from TCommandState. Window-backed commands such as Options follow one pattern. The windows interface offers a Has/Show pair, TCommandState carries the Has flag, and the switch gates on IsTDDOpen plus that flag. The journal should follow the same pattern. I'll add a Journal enumerator after ChangeLQZT and give it a table entry with caption "决定记录...", no shortcut, and help context 11395. That number sits between ShowCodeTable and About. It is enabled when IsTDDOpen and HasJournal are both true.

Several other places must change with it. The FActions array is sized from the last enumerator, so its bound moves to Journal. The main form fills HasJournal and dispatches ShowJournal. The view menu lists the new item after 代码表页面. The help topic list and the concrete windows class each get an entry, the latter a JournalProc. Tests should show three things: the action is enabled with the "set open" group, it sits in that menu position, and running it calls "journal".